The main window opens at the wrong size and position. The stored width and height describe the whole window including its frame, but they are applied to the inside. The stored position is also taken as relative to the desktop work area rather than as desktop coordinates. The window grows by the frame and drifts on every start. It should reopen exactly where and how large it was, and stay on screen.

Today place_window calls resize with the stored width and height. It moves to desk.x() + x and desk.y() + y, but mv_x and mv_y hold where the frame was in desktop coordinates. So the origin gets added twice, and the frame gets added on top of the stored outer size. Qt only knows the frame once the window is shown, and on some desktops only later. That means I can't just subtract it before show(). I'll keep the wanted outer size in a member, outer_size_. After show(), and again on each moveEvent, I'll try to apply it. If frameGeometry() still equals size(), I wait. Once the frame is known, I resize to inner_for_outer from the shared window_placement helpers and clear the member, so the resize runs only once.

There are edge cases. A minimized or maximized window must not be resized. A stale position should be pulled back with fit_window_on_screen. A test should check that the frame geometry after start equals the stored rectangle, both when the frame is known at show time and when it is known late.